The window-restore benchmark does not give every timed step the same idle window manager. Right now each step waits half a second, and a few steps wait several of those periods. On a compositing window manager such as Mutter at 100 windows, the floor's moves inside the restore loop still come out far slower than the program's first restore after a start. The likely reason is that the compositor is still busy with the earlier windows and the restore's outlines. Every step, the reference measurements included, should start from a window manager that is equally quiet, so the numbers can be compared fairly.

Today the benchmark waits quietBeforeEachStepMs, which is 500 ms, through settle() before each timed step. Two places repeat that wait quietPeriodsAfterTheFlash times, which is 4: the first shortcut after a start, and the undo that follows the restore's flash. So the steps do not share one quiet period. Most get half a second and those two get about two seconds. The comments explain why the longer wait was added. A compositing window manager stays busy after the windows stand in place, and stays busy longer after the outlines of 100 windows go away. Moves sent into that backlog are slowed by it, no matter who sends them. At half a second Mutter took about 500 ms for the floor's moves in the restore loop, against 70 ms for the first restore after a start. That gap comes from the unequal waits, not from the program.

I could give the restore-loop step its own extra periods too. That would keep the odd rule that each step gets its own count. Instead I make one quiet period long enough for all of them: I set quietBeforeEachStepMs to 2000 and remove quietPeriodsAfterTheFlash. That way every step, the references included, starts after the same two quiet seconds. It matches the four half seconds the flash-related steps already got, so those steps keep the same wait. The only change is that the other steps now wait as long.

The two loops that called settle() four times now call it once. The comment at the top explains the measurement that drove the change. The comment above shortcutToResult now says "two quiet seconds" instead of "a quiet half second". The comment on the undo step still says it waits for the flash to end, and it no longer needs the Mutter-under-load explanation, since the shared comment now covers it. The undo still waits first for the flash panels to empty and for tracking to stop, and then settles. Each iteration gets a few seconds longer in wall time, which is fine for a benchmark. I should check whether anything else in the file still refers to the removed constant.

To confirm the change, I would run the benchmark with Mutter at 100 windows. The floor's moves in the restore loop should come out close to the first-restore-after-start figure. Results for metacity and for smaller window counts should still be sensible, and no step should now start measurably busier than another.